The test prompt recorder answers open and save file dialogs with two copies of the same logic, differing only in the log label. This duplication should go, so the two stay in step when the recorder changes. What tests observe must stay exactly the same.

PromptRecorder::OpenFileName and SaveFileName do the same work. Each appends "Open: " or "Save: " plus the request filter to log, pushes the request onto fileRequests, and then pops and returns the first queued name from fileNames, or an empty string if none is queued. Only the label differs. Any future change to how names are handed out would have to be made twice. This is part of a wider cleanup of test helpers, along with the shared login step and the wait helpers in the benches.

I'll move the body into one private member, FileName, that takes the label as a QString and the request. The two public overrides then just pass "Open" or "Save". I considered passing a bool, but a string keeps the log text at the call site and reads plainly. The declaration goes in the header as private. Log strings must stay byte-identical, since tests probably match entries such as "Open: " followed by the filter. An empty queue must still return an empty string, and the queue must still be consumed in order. The existing tests should cover this.